Showing or hiding a window means writing the same read-modify-write of kWindowShown by hand in many places, including two private copies of a helper. These copies can drift apart. I want one shared way to toggle only the shown bit, with a null window treated as a no-op.

Right now TRolloverWindow::Activate branches on `on`. It either ORs kWindowShown into the target's flags and sets mText when the target is a TText, or it masks the bit out. TCustomTextEdit, TXSellWindow::Hide, TMainMenu, TLayeredWindow, TWindowScript::EnableWindow, THiscore and TServerSubmit all repeat that pattern. THiscore and TServerSubmit each keep their own file-local SetShown. I'll move that helper next to TWindow::SetFlags as a free SetWindowShown that returns early on nullptr and goes through SetFlags. SetFlags also calls ReportFullSize, so every caller keeps that behaviour. In Activate the text update stays guarded by `on`, non-empty mText and the TText class check. In EnableWindow the OnMouseLeave call stays on the disable path only. Both local SetShown copies go away.

The test should set kWindowShown together with kWindowFullSize. It should then check that hiding clears only the shown bit and that showing restores it. Hit testing should follow the flag, and passing a missing child should do nothing.